Tests currently read redraw and layout counters straight off production views, such as a view's setNeedsDisplayCount. Those counters exist only for tests and clutter the UI classes. Tests should keep checking redraw requests through test-only support code instead, so view classes stop carrying test instrumentation.

In this cell test, WholeCellDrawingInOneOpaqueView reads cell->mainView()->setNeedsDisplayCount() before and after calling setNeedsDisplay and setNeedsDisplayInRect on the cell. It then expects the count to rise by at least two, which shows that both requests reach the single opaque main view. Other tests across the project do the same thing with layoutCount, displayCount and setNeedsDisplayCount. I am moving that bookkeeping into a testsupport::ViewCounters helper under tests/support/ui that wraps a view reference. The test driver is probably moving into tests/support/ui as well.

Here I build the counter on *cell->mainView() after setFrame and before taking the baseline. The assertion stays relative, EXPECT_GE against before + 2, so it still holds if the counter only starts at construction. I still need to check that the helper keeps counting when the call comes through the cell rather than on the main view directly. Apart from the include, only this test's counter reads change in this file.